Callers of DrawGradientExt and DrawFrame3D cannot tell what brush and pen those routines leave on the canvas. Code that draws afterwards depends on that state. It should be fixed and documented, and it should stay the same when drawing skips work that cannot reach the clip box.

The header describes what the two routines paint, but not how they leave the canvas. Band gradients set the brush colour and fill each band. Chords draw with a pen ColorWidth wide. DrawRings skips rings that cannot show and ends by shrinking Rect. When the last rings are skipped, the pen probably keeps whatever colour the last drawn edge gave it. I am changing the band drawing so that rows off the clip box are skipped, and adding a column fast path, so the leftover state could drift unless I pin it. I will state it as part of the contract. For bands, the brush is left solid in the last step's colour. For chords, the pen is left ColorWidth wide in that colour. DrawFrame3D leaves the pen one pixel wide, and in BottomColor when Width >= 1.

To make the frame case hold, DrawRings sets the pen to BottomColor after the ring loop, so skipped rings are covered too. With Width below 1 nothing is drawn, so only the width is promised there. The band paths still need a check. When bands beyond the clip are skipped, or the column fast path fills without touching the brush, the brush must still end in the final step's colour. Tests should read the brush and pen after clipped, skipped and fast-path draws and compare them with the documented state.